The test harness links Xlib only so that it can tell when openbox under Xvfb is ready to manage windows. To do that it opens a second X connection, maps a probe window and polls that window for WM_STATE. This is heavy for a small job. It also keeps a stored display string and a couple of TestEnvironment accessors alive that nothing else needs. The wish is for the window-manager start to wait on a simpler and more direct readiness signal from openbox, and for the test environment to drop the X client dependency and the unused accessors.

Right now startWindowManager forks openbox with only --sm-disable. It then opens its own Xlib Display on g_display and polls for up to 5000 ms. The WM_S0 selection must have an owner, and then a throwaway 1×1 window is created and mapped and checked for up to 500 ms until it carries a WM_STATE property. The only reason g_display exists, and the reason startXvfb stores it rather than just setting DISPLAY, is this probe connection. TestEnvironment::display() and root() hang off the same state. The problem behind all of it is real: a window mapped while openbox is still taking over the display can stay unmanaged. The way it is detected is roundabout, though. It drags Xlib into the test build, and every attempt creates and destroys a window.

Openbox already offers a hook that fires at the right moment. Its --startup option runs a command once it is managing windows. So I pass "--startup" with a command that touches a marker file under g_root and poll for that file with the existing pollUntil for the same 5000 ms. That lets Xlib and the atoms go, and with them g_display. startXvfb can write DISPLAY directly with ::setenv from the number string. I considered keeping the WM_S0 owner check alone. That is exactly the window the old comment warns about, since owning the selection comes before managing windows. An xcb probe would only swap one library for another. The startup command is openbox stating its own readiness.

There are some edge cases. The marker must be removed before forking, or a file left from an earlier start, after stopWindowManager and a restart, would report ready at once. The command is built by plain concatenation and runs through a shell, so the path must have no blanks. The temporary root we create should satisfy that, and I note it beside the command rather than quoting. The command string is built before fork so the child only calls execlp. If fork fails, g_openbox is negative and the function returns false without polling. If openbox cannot exec, the child exits 127 and the poll simply times out. The early return when g_openbox > 0 stays.

Other code has to follow. root() and display() leave the header, and any callers of them still need a look. Alongside this, I'm gathering the duplicated file helpers into one pair, readFile and writeFile, in the TestEnvironment header. That covers the copies in the fixtures, the message-box fake, FtpServer and the settings tests, and writeFile truncates. The answer helper inlines the xdotool raise/focus/key call now that pressKey goes away. Unused helpers such as FtpServer::restart go too.

What a test should pin down: after startWindowManager returns true, a window the program maps is managed at once. The message-box answer path depends on that, because it focuses the box and sends a key. A second start after a stop must also wait afresh rather than seeing a stale marker.